In the K-out-of-N sharing dialog, and the other sharing dialogs, every spin-box step or keystroke rebuilds the scheme right away on the GUI thread. For larger parameters that work can stall the window. The plan shown in the dialog should be worked out after the user pauses, off the interface thread, and should not recompute work it has already done.

Today KausNGUI::makeScheme builds a VCryptScheme straight from the spin boxes. It uses an OptimalThreshold when the optimal box is ticked and a KausN otherwise, and it caps k at n. SharingDialog::replan calls it on every change, then sets the format and layout on the scheme and shows the plan, all on the GUI thread. Building the scheme's basis is the cost. To move it to a worker and cache it, the dialog needs a plain value describing the choice, not a live scheme. So each dialog will fill in SchemeParameters instead: kind KofN, n, k (still the min of the two spins), and the optimal flag. It returns true, since K-of-N never refuses.

The same switch applies to NausNGUI, which uses kind KofK with k equal to n, and to GasGUI. GasGUI keeps its refusal path and serialises its rows as "1,2;2,3". The base class needs a debounced replan, a basis cache keyed by parameters and layout, and a ShareRequest assembled from the dialog's state. A test should check that the K-of-N dialog's parameters carry min(k, n) and the optimal flag, and that the factory builds the scheme the old code did.